Keychain storage keeps its own private routine for replacing invalid UTF-8 with U+FFFD. Other code, such as cookie hashing, decodes UTF-8 separately and by different rules, so these copies can drift apart. The repair should live in one place that any part of the core can call. Keychain storage must behave exactly as it does now: saving text with invalid bytes stores it with U+FFFD so it reads back, and reading an entry whose stored bytes are not valid UTF-8 returns nothing. The goal is to reduce duplication without changing what keychain callers see.

Today `KeychainStorageImpl` has a file-local `toValidUtf8` in an anonymous namespace. It walks the bytes, works out a length from the lead byte (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise invalid), and checks each continuation byte. The first continuation byte gets a narrowed range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. It writes one U+FFFD for the longest valid prefix it consumed, or for a single byte if it consumed none. `save` runs every value through it before storing, and `getStringValue` returns nullopt unless the stored bytes come through it unchanged.

The problem is duplication. Cookie hashing had its own decoder inside `textHash`, and that decoder writes U+FFFD once per bad byte, not once per maximal subpart, so the two already disagree. Cookie and cookies-box hashing now move to shared record helpers. This routine should move the same way, into a shared text utility under core utils that I call as `text::toValidUtf8`. I don't want a second copy here, and I don't want keychain code to depend on cookie code. A neutral utility is the right home. Whether the record hashing uses that same utility I still need to confirm.

Moving the routine has a knock-on effect. The parameter of `save` and the local in `getStringValue` are both named `text`, which now reads like the namespace I qualify with. Lookup before `::` only considers namespaces and types, so the code would probably still compile. Still, `text::toValidUtf8(text)` is confusing to read, so I rename them to `value` and `decoded`. `save` does not have to change its signature in the header to match, since only a parameter name changes. Once the routine is gone, this file may no longer need the include that supplied `std::max`, so I should check its includes. The shared implementation has to reproduce the current rules exactly, or previously saved entries could start reading back as nullopt.

Tests should pin the behaviour so it can't drift. A truncated multibyte sequence at the end of input should give one U+FFFD per byte. 0xE0 0x80 should give two replacements. Encoded surrogates (0xED 0xA0..) and lead bytes 0xF5 and above should be replaced, as should 0xC0/0xC1. Valid four-byte characters should pass through unchanged. At the keychain level, saving invalid bytes should read back with U+FFFD, and raw invalid data that is already stored should make `getStringValue` return nullopt.